When the base URL carries credentials in "user:password@" form, the password is already hidden in traces, but not in error messages. If the gateway echoes the password in its refusal, for example a 401 whose title contains "ops:Basic/Pw-7731", that text reaches the user's error output unchanged. Error lines should hide the URL's password the same way the trace does, showing it as [REDACTED], so it does not end up in terminals or logs.

Today doRequest takes the password from the base URL and builds a Basic Authorization header from it. When a tracer is set and on the first attempt, it also pushes the password into trace.secrets, so traces hide it. The answer then goes back as a DoResult holding only the response and the request ID. readAnswer passes the status and body to readJSONOrServerError, and whatever title or detail the gateway wrote becomes the error text word for word. Nothing on that path knows the password, so an echoed password passes through.

The fix is to carry the password along with the result. I keep a urlPassword local, outside the attempt loop, and set it wherever the Basic header is built. DoResult gains a urlPassword field, defaulting to empty, so other places that build a DoResult keep compiling. readAnswer then runs RedactSecrets on the error when that field is non-empty. I redact before anything reads e.record(), so the retry and wait handling that follows sees the cleaned error. An empty password is skipped, so an empty string is never treated as a secret. Putting the data on DoResult, rather than re-reading the URL in readAnswer, keeps the parsing of the URL in one place.

The test should add a raw 401 fault whose body contains "ops:Basic/Pw-7731". It should check that stderr shows "credentials ops:[REDACTED] refused" and that "Pw-7731" appears nowhere in it.